When the filter's effect on a frame is measured, for example for the frame comparison's caption or per-frame statistics, there is no way to tell how many passes the filter ran on that frame. The report should include the pass count. It must not depend on the filter reporting its passes itself.

Right now FilterChain::filter supplies the input planes, calls GetFrame on the output clip, checks that a frame came back, builds the output record, and returns nothing. The caller learns only success or failure. The filter has the host copy its image once after every pass, and nothing else of a frame goes through BitBlt. So the number of BitBlt calls made during GetFrame equals the number of passes.

I'll have the environment count BitBlt calls and expose the total as copies_made(). In filter I'll read that count before and after GetFrame and return the difference as an int. This is better than asking the plugin for its pass count, because it needs nothing from the filter. Each chain has its own env_, so the count stays per worker when workers run in parallel.

The header comment and signature need updating. The pipeline then stores the result in the slot's statistics, which the comparison caption prints. A test should confirm that a frame run through N passes reports N.